When one datagram carries several broadcast changes ("every tally on" or "every tally off"), the tally table applies only the last one and silently drops the earlier ones. This can name the wrong program input. A datagram should leave the table exactly as its changes would if applied one at a time. This must hold even when a datagram holds thousands of broadcasts.

Separately, once the TCP sender limit is reached, new senders are closed unread. Idle or dead connections can therefore lock out a switcher that is actually talking. Instead, a newcomer should take the place of the sender silent the longest, and connections that never sent anything should go first.

Today `TslTallyTable::Apply` looks for the last update with `everyTally` set. It then walks the datagram applying single changes through `update`, and calls `broadcast(on)` only for that last broadcast. Every earlier broadcast is skipped. Take a datagram of allOff, On(3), allOn, On(1), Off(1), allOn. Applied one at a time, the first allOn lights everything, so the final allOn only brings tally 1 back, and 1 should be the newest program. The current code instead lights every known tally at the end and makes the highest one program. The table no longer agrees with what a sender meant.

The obvious fix is to call `broadcast` for every broadcast in turn, but that is a walk over every known tally per broadcast. One hostile or buggy datagram of thousands of broadcasts would then hold the table for a long time, so I want one walk at the first broadcast and one at the end.

Changes before the first broadcast still go straight into the table. From the first broadcast on, I track a mark per tally: its state is that of the latest broadcast unless a later change set it. Each broadcast only needs to yield whether it lights anything and, if so, the highest tally it lights, since that one comes on last and becomes newest. The cases differ by what came before:
- After a broadcast on, the next one lights only the tallies set off since.
- The first broadcast lights the tallies that are off in the table.
- After a broadcast off, the next one lights everything known by then except tallies set on since. Only the newest such broadcast can decide the program, so its walk can wait until the end. At that point it must skip keys learnt after it and keys already on before it.

To tell "known by then" apart, I split the learning of a key out of `update` into its own step that records first sight.

The edge cases follow from that. A broadcast that lights nothing new names no program, however many broadcasts precede it. A tally lit just before a broadcast on is not "newly lit" by it. A key first seen after a broadcast on is not lit by it. And an Off for the would-be newest tally after the broadcast must still let `settleProgram` fall back correctly.

The tests need two kinds of check. First, a step test pins these hand-worked cases, including the datagrams with 400 lit before allOn and with 350 first seen after it, and 7 turned off after two allOns. Second, a randomized test over many datagrams mixes broadcasts and singles over a small key set, resetting the tables every third datagram so keys are often new. It compares `LiveSources` and `ProgramInput` against a twin table fed each change as its own datagram. The fuzzer also gets that same one-by-one twin as an invariant.

For TCP, closing newcomers beyond `kTslMaxTcpSenders` means stale connections win over live ones. The rule I want is that a newcomer replaces the connection silent the longest, with connections that never sent a byte preferred, oldest first. A sender that leaves or is closed for garbage frees a slot without evicting anyone. The replacements should be logged once rather than per connection, so a flood of silent connects does not flood stderr.

The old test asserting closure goes away. One new test orders senders so each is heard before the next, has sender 0 talk again, and checks that the extra sender displaces sender 1. It also checks that a garbage sender's slot is reused while sender 2 stays. Another test opens 100 silent connections around one early and one late talker. It checks that both talkers survive, that the first silent connection is closed, and that the log names "all 64 TCP connections taken" and mentions "silent the longest" once.